Removing a large selected branch from a multi-select tree list is very slow. With tens of thousands of selected rows under one parent, deleting that parent takes far longer than it should, because the cost grows with the square of the selection size. Selection-change notifications are also unreliable. Removing selected rows while other rows stay selected sends no notification, and clearing the whole list sends none either. Removal should take time roughly proportional to the rows removed. Each removed selected row should still get its deselect callback. Each removal that changes the selection should report it exactly once.

Today `destroyItem` handles selection row by row. For every selected item it runs `std::erase` over `selection_`, clears `kItemSelected` and calls `onDeselected`. Each erase is a linear scan of the vector, so destroying a subtree with N selected rows costs about N² work. `removeItem` records only whether the selection was non-empty beforehand, and it fires `selectionChanged` only if the selection is now empty. Removing part of a selection therefore goes unreported. `removeAllItems` relies on `destroyItem` for cleanup, then calls `selection_.clear()`, and never fires `selectionChanged`.

My plan is to take selection handling out of `destroyItem` and do it once per removal. A new `forgetSelected(subtree)` walks the subtree with an explicit stack, so deep trees don't recurse. It collects the selected items into an `unordered_set`, removes them all from `selection_` in one `erase_if` pass, and then clears the flag and calls `onDeselected` for each one. The total cost is linear in the subtree plus the selection. I considered keeping the per-item cleanup with a faster lookup, but then `selection_` would need a different structure. Doing the cleanup in a single batch keeps the vector and its order for the rows that remain. Returning early when the selection is empty keeps removals without a selection cheap. One side effect is that `onDeselected` now runs in set order rather than tree order, and I think that is acceptable.

Because `destroyItem` no longer cleans up the selection, every caller has to do it first. `removeItem` calls `forgetSelected` before destroying and fires `selectionChanged` whenever the selection size changed, which covers partial removals. `removeAllItems` calls `clearSelection()` up front and fires once if there was a selection. I still need to confirm that `clearSelection` does not fire `selectionChanged` itself, or the event would be reported twice. The destructor has already nulled `onDeselected`, so it only needs to clear `selection_` before destroying items, which avoids leaving dangling pointers in it.

The test should build a tree with one expanded group holding 50000 rows plus one sibling, select everything, and remove the group. It should check that `selectionChanged` fires exactly once, that `onDeselected` runs 50001 times, and that only the sibling remains selected and visible. Then `removeAllItems` should fire one more change and leave the selection empty.